The booklet window's preview draws a sheet's front and back, but nothing outside the window can tell which book pages those two sides hold. Tests and callers need to read the page numbers of the previewed sheet, front first then back, so they can check the imposition the user is looking at.

Right now sheetImages works out a sheet's two pages inline. It builds a BookletChoice with the book's sheetsPerSignature, gets the order from printing::sheetSidesToPrint, takes order[front] and order[front + 1], and hands them straight to sheet_picture::pdfOf. The page numbers are never kept. renderPreview only checks sheetCount() == 0, so the window keeps no record of which pages the preview shows. I am pulling that lookup out into a const pagesOfSheet(sheet) that returns the pair, or an empty list when sheet < 1 or front + 1 >= order.size(). sheetImages and renderPreview can then both use it, and the index arithmetic lives in one place.

renderPreview stores the result in a pagesShown_ member, and a public pagesShown() getter returns it. I also have renderPreview test whether that list is empty in place of sheetCount() == 0, so the "No book is loaded." branch follows the same lookup that fills the list. Otherwise a stale or out-of-range sheet could leave old page numbers in place. Tests should check that pagesShown() matches sheetSidesToPrint's pair for the shown sheet, that it updates after showSheet and after sheetsPerSignature changes, and that it is empty with no book loaded.